The float and 16-bit resampler variants each sit in their own header and class on top of the shared CResampleTyped template. Callers must include both headers, and the per-variant headers duplicate structure the template already holds. I want both variants reachable from one shared header, with CResampleInt and CResampleFloat unchanged in name and behaviour.

Today CResampleInt is its own class declared in ResampleInt.h, and a member Coefficient(h) reads the Q15 table. Since CResampleTyped already owns the coefficients and differences tables and the wing walk, the variant classes add little beyond TimeStep, FilterChannel and that lookup. So I declare TimeStep and FilterChannel as overrides in CResampleTyped. I make CResampleInt an alias for CResampleTyped<std::int16_t>, and declare explicit specializations in the header so each source file supplies its own. That seems cleaner than keeping thin subclasses. Because a specialization cannot carry an extra private member, Coefficient becomes a file-local free function that takes the two tables. It still indexes entry h >> 7 and adds (differences[j] * (h & 127)) >> 7. I expect the tables to convert to pointers, but that still needs a check.

Other files must switch their includes to ResampleTyped.h, and the old per-variant headers go away. A test should pin down bit-identical int16 output against the previous build. It should cover saturation near full scale and the double-precision TimeStep for the int variant.